When the user is about to lose unsaved changes, the program asks a plain Yes/No/Cancel question. Users then have to work out what "Yes" means. The question should offer the desktop's own Save, Discard and Cancel buttons, in the user's language, so the choice is clear.

Right now QtDesktopHost asks questions only through askYesNo and askYesNoCancel. Both go through QMessageBox::question with Yes/No buttons, so a prompt about unsaved work comes out as Yes/No/Cancel. Qt already has standard Save, Discard and Cancel buttons, and it translates them. I'll add askSaveDiscardCancel to the DesktopHost interface and give it a default that falls back to askYesNoCancel, so hosts that don't override it keep working.

The Qt override uses QMessageBox::warning with Save as the default button. It maps Save to Answer::Yes and Discard to Answer::No. Anything else, including closing the box, becomes Cancel. Reusing the Answer enum means callers need no new type. The unsaved-changes flow in the main window should probably call this new method; that still needs a look. In the scripted test host, an empty answer queue should give Discard, not Yes. That way, a command run on unsaved changes carries on as it did before the prompt existed. The tests should confirm that Save, Discard and Cancel each lead to the right outcome.